The crash test that kills a writer mid-save is flaky in the sanitizer build. There the writer's start-up takes up most of a cycle, so kills spread over one measured cycle mostly land before any save begins. Often not a single kill catches a temporary file, and the "some kills land in the middle of a save" check fails even though nothing is torn. The test should reliably land kills inside saves in every build, including slow instrumented ones. It should also report the true number of kills it made.

Today the test times one full "once" run of the writer and treats that as a cycle. It sets the kill window to the larger of 10000 microseconds and that cycle. Then it makes exactly KillsPerWriter() kills, each after a random sleep within the window. A kill counts as mid-save if a temporary file is left beside the target, and at the end it expects temporariesSeen to be greater than zero. The cycle includes start-up. In the sanitizer build start-up dominates, so a window of one cycle puts most kills before the writer reaches its first save. A hundred kills can all miss.

I'll widen the window to two cycles. That way the random delay covers start-up and the saves after it, and a large share of kills reach the "forever" loop's saves. Widening alone still leaves some chance of zero hits when a save is a small slice of the cycle. So I'll also let the loop continue past the normal count while temporariesSeen is still zero, up to four times KillsPerWriter(). I prefer this to simply raising the base count, which would slow every build. The extra kills only happen when they are needed, and the cap keeps a broken writer from looping forever.

Since the number of kills now varies, I'll keep a running count, made. The torn-file expectation's message and the printf summary need to use made instead of kills, or they misreport. The checks themselves stay the same: torn must be zero and temporariesSeen must be positive. What the test pins down is unchanged, namely that every kill leaves the old or the new file whole. Now it can be checked reliably in slow builds too.